The result dialog is positioned off-centre when it opens. Before it is first shown it has no window frame, so only its client size counts when it is centred. It should land centred on its outer size, the same as a window that already has a frame.

Today Bounds() returns frameGeometry() unconditionally. For a dialog that has never been shown, the window manager has not given it a frame yet. That frame geometry is really just the client rectangle, so whatever centres it with this size works with a box that is too small by the title bar and borders. The dialog ends up shifted down and right. I can't ask the dialog for its own margins before it exists on screen. The owning main window is drawn by the same window manager, though, so its frame margins are a good estimate: the difference between its frameGeometry() and geometry() on each side. I add those to the dialog's width() and height() and keep pos() as the origin.

This only applies while the dialog is unplaced. Once FPlaced is set, frameGeometry() is trustworthy and I use it as before. The same fallback covers two other cases: no parent window, and an owner that is not visible yet, since its margins would be empty too. A test should check that a dialog not yet shown, over a visible main window with a frame, reports a size larger than its client area by that window's margins.